When inserting the new rows in ApplyRowChanges fails, the table can stay stuck in bulk mode: if cancelling the failed insert throws, the bulk is never ended. Bulk mode should always be ended, on success or failure, so later table work is not left in a broken state.

Today ApplyRowChanges calls table.BeginBulk(), inserts the rows from putBy, and on any exception calls table.Cancel(), then table.EndBulk(), then rethrows. If Cancel() itself throws, EndBulk() is skipped and the table stays in bulk mode. The success path ends the bulk by hand after the try. Adding more cleanup calls in the catch only moves the problem. I want a scope guard, BulkScope, whose destructor probably ends the bulk on any exit that has not ended it yet.

I still call table.EndBulk() myself on success, inside the guarded block, because an error from ending the bulk should reach the caller, and a destructor cannot throw it. I need to check that BulkScope skips EndBulk once it has already been called. ClearFilter and the return of deleted stay after the block. A test should make Post or Cancel throw and check that the table has left bulk mode, and that a normal run still ends it exactly once.